The command-line edit path drives the real editor screen offscreen. It presents the view controller, taps tools through their strips, and waits for the strips and the work to settle. Its output is the screen flattened at the device's scale. That makes command-line edits slow and fragile, and they depend on the widget stack. Their resolution is tied to the screen instead of the photo. I want command-line edits to produce the same picture the editor would, without any UI, and at the committed photo's own pixel density.

Today EditSession owns a ViewController root and a PhotoFrameView editor. The constructor sets the device, shows the root, presents the editor, and then calls settle() with a lambda that polls until the frame, filter, effect and background strips stop filling. run() fires each tool and its Done through their actions and waits again. flatten() renders what the screen shows at the device's scale. Everything hinges on widgets, event-loop polling and screen resolution, so the output is only as sharp as the device.

The editor is gaining a description of its canvas that can be rendered without the screen. BackgroundTool's Done now builds a CanvasDescription, drops the frame and stickers, and renders it through CanvasRenderer at an ExportSize scale. Export goes through exportPicture at the photo's density. So the session can hold a DeviceProfile and a CanvasDescription and apply each tool to that description directly. The starting canvas is 3 : 4 across the device width, with the "bg1" asset centred behind the photo and no frame. Callers choose a scale: fullScale() gives the committed photo's density, and render(scale) draws the canvas. I'm not keeping a thin wrapper around the widgets, because that would keep the polling.

A cut-out finds no person when none of its pixels has a non-zero alpha. In that case run() must set noPerson and keep the photo. The background step gets its own runBackground helper, and the constructor sets the photo through setPhoto. Effects are checked against Catalogues::effect2DArray, skipping each "none" entry. Callers of flatten() need to move to render(fullScale()). Tests should pin down that the session's render at full scale matches the editor's export for the same steps. They should also check that noPerson leaves the canvas unchanged and that check() still rejects unknown names and out-of-range values.